The fuzz target for the Velnor line codec carries more scaffolding than it needs. It defines a hand-written packet record only to compare decoded packets. It splits related checks across several lines and has long comments that repeat what the code says. The other fuzz harnesses are being tightened in the same way. I want this one shorter and easier to read, with exactly the same properties checked on the same inputs: decoded packets stay consistent, frames round-trip, piecewise decoding matches, and oversized packets are refused. A reader should be able to take in the whole harness at a glance.

Today the harness decodes the fuzz input with a fresh codec and checks each decoded packet. The packet's data is at most 255 bytes, its encoding is non-empty and appears in the input, and decoding that frame yields just that packet. It then feeds the same bytes one at a time through the shared `cVelnorProtocolPC::instance()` codec and requires the same packet list. Finally it builds a packet from the first two bytes plus up to 255 data bytes. That packet must either round-trip, also when appended after the input as line noise, or be refused, and only when its data exceeds 122 bytes. None of that logic is wrong; the weight is in the form.

The `Packet` struct with a defaulted `operator==` exists only to hold address, command and data and to compare them. A `std::tuple<quint8, quint8, QByteArray>` already gives memberwise equality, so a type alias with a comment naming the fields can replace the struct. `encode` can unpack it with a structured binding, which keeps `codeData`'s call readable. The two places that need the data length use `std::get<2>`. Brace-initialising the packet from `bytes[0]`, `bytes[1]` and `input.mid(2, 255)` still works with a tuple, because the bytes are `uint8_t`. I need to add `<tuple>`. I could keep the struct and only trim comments, but the struct is the largest piece of ceremony here, and the tuple loses nothing since the alias's comment names the fields.

I'll merge adjacent checks with `&&`. The frame being non-empty, contained in the input and decoding to `{p}` becomes one `check`, and so does the size bound together with the round-trip in the last block. Merging changes only which line a failure reports. The short-circuit means `decode(frame)` runs only once the earlier conditions hold. That matches the old order as long as `check` stops the run on failure, which it probably does, though I should confirm that in `fuzzcheck.h`.

The piecewise loop can iterate directly over `decode(QByteArray(1, c), shared)` and push each packet. The temporary vector lives for the whole inner range-for, so that is well defined. Resetting the shared codec with `clearBuffer()` first must stay, or state from earlier runs would leak in. The comments shrink to one line each but keep their meaning, including the noise case.

No new test is needed beyond the harness itself. What matters is that the rewritten target flags exactly the same inputs as before. Replaying the existing corpus through it should show no new crashes. A deliberately broken codec, such as one that drops a byte on encode, should still trip the round-trip check.